When litm cannot open a file, it prints only an English "cannot open" line. It should print the program's own Russian message, "Файл не удальсь открыть!", and still name the file and the reason. Separately, `frames --range` with the start greater than the end currently prints the "no frames found" complaint, but it should stay silent, just as the window selection does.

Right now runCheck and loadOrReport each write "litm: cannot open FILE: reason" to stderr themselves. I want one shared helper, declared next to loadOrReport, that both call. It prints the Russian message and keeps the path and reason in parentheses, so the detail is not lost and the two commands cannot drift apart. I will also update the header comment, because it quotes the old text. Other callers that print their own open-failure text probably exist too and still need a look.

In runFrames, an empty selection in table output always prints "Кадров удовлетворяющих условию не обнаружено!". A backwards range (A > B) produces nothing because it stops early. I will guard the message with !selection.stopped. That assumes the selection code sets stopped in that case, which I still need to confirm. The tests should check that a missing file exits with 2 and that the output contains both the Russian phrase and "missing.litm". They should also check that `--range 40 0` exits 0 without the message, while `--date 01.01.99` still reports it.